Start-up is slower than it should be: before the first frame, every text entry probes fallback fonts for each of GTK's candidate password-mask characters, which costs several milliseconds. Entries should hide text with "●" (what GTK picks anyway) so this probing cost at start-up is avoided.

Today the catalog search box, the login account and password fields and the password dialog's fields are all made with plain gtk_entry_new. None sets an invisible character, so GTK picks one itself. To pick it, it probably lays out each candidate glyph in every entry when that entry first gets its style, and this reaches fallback fonts our own font never needs elsewhere. That is the start-up cost. GTK ends up choosing U+25CF anyway, so setting 0x25CF explicitly changes nothing users see and skips the search.

I'd rather not patch each call site with its own gtk_entry_set_invisible_char. Instead I'll add one helper beside newLabel in the UI helpers, declare it in the header, and switch all four entry constructions to it. I'm setting the character on non-password entries too, because by the reasoning above every entry pays the cost, not just hidden ones, and a shared helper keeps future entries from losing the fix. A test should check that entries from the helper report U+25CF as their invisible char, and that password fields still hide their text with it.